The game manager's thread-state bit names carry a "k" prefix, as if they were plain constants, even though they are enumerators of the thread-state bit enum. Please rename them to the enum naming style the project wants, and update the game manager and its tests to match. While there, the services table of function pointers is filled in by position. A reader has to count fields to see which hook goes where, and reordering the struct could silently swap two hooks. Make each entry name the field it fills. Behaviour must not change.

The game manager tracks each game thread with one word of state bits: idle, setting up, ready, rendering and tick pending. These come from an unscoped enum, ThreadStateBits, in the header, and every bit is named with a "k" prefix. The same prefix marks true constants such as kMaxUnansweredTicks, kPlayerPads and the message codes. The task is to give the enumerators the enum naming style without the prefix. Each bit's value, and the comment describing it, stays exactly as it is. Only the spelling at each use changes.

The uses are spread across the helpers ReceivesTicks, IsRunning and IsPastSetUp, and across Start, StartFrame, CopyPlayerPads, SendTicks, OnFrameBuilt, OnControllerData, TickAnswered and the HandleMessage switch. All of them are mechanical. The state-transition rules must survive the rename unchanged: a thread is running when its state, bit 16 aside, is 0, and it receives ticks when the idle, setting-up and ready bits are clear. I also need to keep the compound expressions intact, for example clearing setting-up while setting ready on kMsgRaceReady, and clearing idle while setting setting-up on kMsgStartRace and kMsgRaceOver. I will rename only the thread-state bits and leave the kMsg codes and other k-prefixed constants alone, because those are the real constants.

The enum is unscoped, so the new names go straight into the enclosing namespace. Before settling on them I need to look for any existing identifier spelled the same. A bare name like ThreadIdle is more likely to clash than the prefixed one was. I could switch to an enum class to avoid that. But the code ORs and masks these bits into uint32_t words all the time, and a scoped enum would need a cast at every site. That is much more churn than the task calls for, so I will keep the enum unscoped.

For g_GameManagerServices, the current positional initializer lists StartRaceThread, StartFrontEndThread, EndGameFrame, AudioFrameTick and UpdateMusic in order. I will name each field instead: startRaceThread, startFrontEndThread, endGameFrame, audioFrameTick, updateMusic. With designated initializers, a mismatch between a name and the struct becomes a compile error rather than silently wiring the wrong hook into the wrong slot. In C++ they must still follow declaration order, so I list them in the order the struct declares them. This form probably needs C++20, so I should check that the project builds with at least that standard before relying on it. The alternative is assigning fields in Start, but that would leave the table empty until then, and the tests may replace the hooks before boot, so static initialization stays.

Other code still needs a look. The tests compare states against the bits directly, for example that raceThread is the idle bit after boot, that the tick-pending bit is set after three unanswered front-end ticks and cleared once they are answered, and that the race thread sits at the ready bit after kMsgStartRace. All of these must use the new spelling. Any other file that includes the header and names these bits, such as the race or front-end threads, probably needs the same update, and the compiler will point out any I miss.

For testing, no new behaviour exists to cover. The point is that the existing suite still passes once only the names are changed. That includes the boot test, the three-tick cap, the tick-before-frame test, and the test that thread states follow the front end's messages and ignore repeats. If any of them changes outcome, I have broken a mask while renaming. A compile of everything that includes the header confirms that no old name remains.